When terrain is rendered as a hillshaded relief, the tool still builds a full greyscale picture first and then throws it away. It only needs that picture's elevation range for the summary line. For large pictures, especially ones made with --big, this costs a whole extra image in memory and time for nothing. Relief rendering should build only the relief. The saved picture and the printed summary of tiles and elevation range should stay exactly as they are for both kinds. While touching this, the sources should also be brought in line with the project's formatter.

Today `RenderTerrain` joins the terrain tiles and then always calls `GrayPicture(t, low, high)`. That function does two jobs. It scans every value to find the lowest and highest elevation, filling `low` and `high` through its reference parameters. It then builds a two-band picture that scales each value from 1 to 255, with transparency where there is no elevation. Only after that does `RenderTerrain` choose between `ReliefPicture` and the grey picture it already holds. In relief mode the grey `Picture` is built in full, never saved, and dropped at the end of the function. Its only use is the range it reported.

The waste comes from tying the range to the picture. So I will pull the range scan out into its own function, `ElevationRange(t, low, high)`, keeping the same loop: start at positive infinity for `low` and its negation for `high`, then take the min and max over values that pass `HasElevation`. `GrayPicture` then takes only the terrain and calls `ElevationRange` itself. `RenderTerrain` picks the picture with a conditional and saves it, and afterwards calls `ElevationRange` again for the summary line. I considered having `ReliefPicture` also return the range, or passing a flag into `GrayPicture` to skip building pixels. Both keep two unrelated outputs in one function. The flag would also leave the grey function with a mode in which it returns an empty picture. A separate range function is simpler, and each caller takes only what it needs.

The cost is that grey mode now scans the values twice, once inside `GrayPicture` and once for the summary. That is one read-only pass over a vector of doubles, much cheaper than the picture buffer it saves in relief mode, so I accept it. Since the scan is the same loop, the printed range should come out identical to before. That includes the case where no sample has elevation and the bounds stay at their infinite starting values. The order of work changes slightly: the picture is now saved before the range is computed. The output line itself is unchanged, and a failure inside `ReliefPicture` or `SavePicture` still throws before anything is printed. I also take a reference `png` to `args.picture.png` so the call fits on fewer lines.

The rest of the work is formatting. Several lines in this file run past the formatter's limit, for example the two size errors in `CheckSize` and the image error in `RenderImage`. Other lines were wrapped by hand where the formatter would join them. I will run the formatter over this file and the others it touches: the CLI option setup, the `Picture` constructor, `PictureOfImage`, `EncodePng`, a header declaration, the format name tables and the parameterised test instantiations. These edits move only whitespace and line breaks, so no behaviour should change. The `std::replace_if` call gets the layout the formatter chooses for a lambda that is not the last argument.

Nothing else should need to change. `GrayPicture` is probably called only from `RenderTerrain`, but I still need to check for other callers of the old three-argument form before relying on that.

For tests, I want a terrain render in grey mode and one in relief mode over the same block. Both should print the same elevation range as before, and each saved PNG should match what the current code produces. A block with no elevation at all should still report the same bounds it did before. The existing image and single-band suites are reformatted too, and they should pass unchanged, which confirms the formatting touched no logic.